Constants in this test and in the CSV record code are named inconsistently with the rest of the project's style. The test uses single-letter colour names (R, G, B), and CsvRecord uses names like quotedFlag and maximumSize. These should follow the k-prefixed constant naming convention so the code reads consistently and passes naming checks. Behaviour must not change.

The scaling test declares three colour constants as bare R, G and B. It then builds a three-pixel row and a table of expected first rows for each target side: 3, 6, 4, 2 and 1. The CSV record class likewise names its constants quotedFlag and maximumSize. Neither set matches the k-prefixed style for constants, and one-letter globals are probably what a naming check objects to. I'm renaming them to kRed, kGreen, kBlue, kQuotedFlag and kMaximumSize. The renamed constants keep their values, the masking logic in CsvRecord stays the same, and so do the expected pixel sequences.

The longer colour names no longer fit the case table on one line, so I'm putting one case per line. That also makes each side's expected sequence easier to compare against the comment about whole, fractional and reducing factors. I'll update every use of the CSV constants in the header and the source: blank, endCell, operator[] and cellText. Since kMaximumSize is public, uses elsewhere, probably in CsvReader, still need a look and need the rename too. No new tests are needed. The existing scaling test should keep passing with identical expectations, and the CSV code should compile and behave the same.